The product card and the supplier card each carry their own copy of the same "one field must be filled before saving" check. Each copy trims the field, builds the warning and names the control to focus. The rule should live in one shared place, so that every card enforces it the same way and a fix to it reaches all of them.

Today ProductCard::saveCheck trims ProductRecord::Codice with TrimControl. It returns nothing when the trimmed text is not empty. Otherwise it builds a SaveFailure holding a Notice of kind Warning, the Italian message and the focus name "txtCodice". The supplier card does the same on SupplierRecord::Ditta with "txtDitta". The shape is identical and only the field, text and control differ, so I want a shared helper next to SaveFailure in the card workflow header. It takes the record, the field index, the warning text and the focus name. Each saveCheck becomes a single call, and ProductCard no longer needs the storage/TextForms.h include.

The helper has to keep the exact behaviour. It trims with TrimControl, so whitespace-only still fails, and the Notice kind stays Warning. The message strings must stay byte-identical even though their line breaks in the source move. Tests should pin down three cases for both cards: an empty field, a whitespace-only field and a filled field. For each they should check the returned text and the focus name.